When the legacy firmware upload searches several serial ports for a bootloader, each port that does not answer takes a second or more, and the user cannot cancel in the middle. Cancelling should be possible between ports, and it should report "User cancelled."

Today UploadLegacyFirmware walks ListSerialPortsForSearch and calls FindBootLoaderOn on each name one after another, and it never calls the progress callback during the search. A user with many unresponsive ports has no way out until every port has been tried, and a progress dialog gets no ticks meanwhile. My comment will say the first port was already asked about, so I skip the call before the first port and call progress(0.0) only before each later port. If the callback returns false, I return through fail with "User cancelled." A null progress skips the check. The onlyPort path probes a single port, so it needs no check.

The test extends NoDeviceAnywhere. With three ports that never answer and a callback that refuses on its second call, the upload must return false with "User cancelled." Every fraction passed should be 0.0, and exactly two calls should happen, which shows the third port is never probed.